The sportka bets tab filters by player and by date, but other code can only reach those filters by going through the tab object itself, for example the draw evaluation in the main Sportka window. I want small filter entry points named after the Sportka game that callers can use without holding the tab: filter by the tab's current player, fill the date choices, and filter by player and date. Each should be a no-op when the window or tab is absent. A test should show they follow the tab's selections.

At the moment, TSportka::EvaluateNewDraws refreshes the bets view by calling BetsTab->FilterBetsByPlayerAndDate() directly when PageIndex() is 1. Any other caller that wants to re-filter the Sazky dataset has to know about the Sportka window and its BetsTab member. I want three free functions, FilterBetsByPlayerS, FillBetDatesS and FilterBetsByPlayerAndDateS, declared in sportka/SBets.h. Each checks that Sportka and Sportka->BetsTab exist and then forwards to the tab's method. The player-and-date one also checks DataS, since that filter touches the dataset. EvaluateNewDraws then calls the free function instead of reaching into the tab. I could keep the member calls and add a getter for the tab, but the free functions keep the null checks in one place, and other game modules can use the same pattern.

The main edge case is the tab being gone or not built yet. The functions then do nothing and do not crash.

The test needs to show that the filters take their inputs from the tab's own widgets and not from something cached. I add two players. For each one, I pick the player in ComboBox5, and in the bet dialog I place one bet on a Sunday and one on a past date, 29 Nov 2026. Then I select Jana, clear the dataset filter, and call FilterBetsByPlayerS, which should leave 2 records. FillBetDatesS should give ComboBox6 three items, with item 1 equal to the past date. After choosing that date, FilterBetsByPlayerAndDateS should leave one record: Jana's bet whose C1 is 7.